When a stream's first packet lies a jump's distance from the other streams, this code can treat it as a clock break or as that stream's own damage. But a transport stream may store its pictures long after their sound, and those pictures should keep their own timestamps. Only a second stream jumping as well should make it count as a jump of the whole input.

Today Push holds a stream's packet as a pending jump only when s.nextDts is already set and JumpOf is nonzero. WhileHeld then settles it by Back or, once more than kMostHeld packets pile up, by WholeInput. End picks between Alone and WholeInput. None of these paths knows that the stream is only beginning, so a coder that writes pictures late has no path that simply keeps their times. I will hold a packet only when no jump is pending, dropping the nextDts requirement, so that only one stream's jump waits at a time. A stream that starts while another's jump waits is settled at once. A new Stored path places the front held packet and settles the whole queue at its own times.

For a pending stream that has not been seen, several things change. Back is skipped, since there is nowhere to come back to. When the others go on without jumping, or the held queue overflows, or End arrives, Stored runs. WholeInput still runs whenever another stream's JumpOf is nonzero. Tests should cover three cases: late pictures keep their times while the others continue, two streams jumping together still shift the input, and a stream pending at End is stored.